Opening a session file does not fit the new undo history and on-disk journal. The load runs through the same steps as ordinary edits, so a loaded team can show up as an undoable step, and history from the previous session may carry over. The load also still uses the old whole-sheet refresh notification. A session file should instead start a clean session: empty undo/redo, a restarted journal, and windows told once that everything is new. We also need a silent way to put file contents into memory for recovery. Saving should mark the saved point the same way everywhere.

Today `applySessionData` builds the loaded session out of the operations ordinary editing uses. It calls `changeSport` and `applyScreenActions`, clears events with `clearEvents`, swaps the events in under a `s.sheet.loading` guard, and then calls `applyTeam`. At the end it fires `sheetRefresh(SheetRefresh::AfterAppend)`, a title change, status and clock repaints, and possibly `commentsLoaded`. `applyTeam` now commits a `Change` described as "carga de dados de time", so a load would leave an undoable team step in the history. Undoing it would put back the previous session's roster on top of the newly loaded one. `SheetRefresh` and `sheetRefresh` are also gone from the observer, which now speaks in row inserts, removals and `eventsReset`. The current body cannot survive either change.

My plan is to split the work. A silent installer writes the file's contents straight into `Session` and notifies nobody. `applySessionData` then calls it and announces the result. Recovery from the journal probably needs the silent half, because it must not log or notify while it is rebuilding state. I considered turning the load itself into a `Change` with steps, the way the event-sequence import now is. I don't think that fits. A load is not an edit that the user should be able to undo. The header should say the journal and history start over, and I expect `announceNewSession(s, ports, true)` to handle that, along with the sheet reset, title, status and clock notifications. I still need to check what exactly it emits. The announcing half fires `sportChanged`, `actionButtonsRebuilt` and `playerButtonsRebuilt`, and fires `commentsLoaded` only when the comments are non-empty. For the team, a new `installTeam` will share the roster-merging logic with `applyTeam`. Slots past the file's count keep their old data, and the button list is capped at `kMaxPlayerButtons`.

Because the installer no longer goes through `applyScreenActions`, it has to do that sanitising itself. It caps the table at `kMaxActions`, clamps each name to `kActionNameMax`, and moves the carry last. The sport is set directly, so the stored table replaces the sport's defaults and is not overwritten by them. The selection goes to -1, the pending recording selection is cleared, and `modified`, `watchedAction` and the clock are reset. Player buttons count as ready only when the file brought some. Saving, in both `saveSession` and `autosaveTick`, should go through one `announceSaved` helper, so the history's unsaved flag and the title update together. I also want to drop the `s.field.pressSeen = false` resets in the dialog entry points. They are probably handled somewhere common now, but I still need to confirm where.

Tests should check four things. After a load, undo and redo offer nothing, and the history does not contain the team load. The installer fires no observer calls. The announcing path fires the sport and button notifications once, and fires `commentsLoaded` only when there are comments. An oversized action table or button list is truncated, and the carry action ends up last.